If Rostermere ends before the user saves, whether it crashes or is killed, every count typed since the last save or load is lost. There is no recovery copy. The user also has no way to tell whether a tally still matches its file. Unsaved counts should be kept as they are made. On the next start in the same folder, the user should be offered them back. If keeping them fails, the user should be told plainly.

Right now the name boxes belong only to the window. pickAndLoad writes the picked name into the box, and loadTally reads it back from the box. So a refused load still leaves the box showing the new name. The document holds the counts but has no idea which file they came from, or whether they still match that file. Anything that keeps a copy of unsaved work needs both pieces of knowledge in one place. So the document should own the two names and a saved state per tally. saveTally and a finished load mark the tally saved. A load carries its name inside its undo step, so undoing the load brings the earlier name back too. In the window, typing in a name box calls setName. A nameChanged signal writes back into the box only when the text differs, which stops the two from feeding each other in a loop.

The keeper watches the document and is created after it. It is held in a unique_ptr, and that member is declared after the document, so it is destroyed first and can bring its copy up to date on the way out. Because the class is only forward-declared in the header, the frmMain destructor has to be defined in the source file. The keeper also needs to know which tally is chosen, so I hand it optArmy's toggled signal. A failure signal shows a warning.

Tests should pin down that each tally's saved flag follows saves, steps, undo and redo, and that undoing back to the saved version reads as saved again. They should check that a load's name leaves and returns with its step, and that a restore puts both tallies and both names back as a single step.